The frame renderer draws every line as a one-pixel cosmetic pen, whatever the image size. A large export such as a 2048-pixel PNG comes out thin and faint. The renderer can also only draw into a plain square, so the player cannot show a frame zoomed, panned or turned. Users also want a way to study a frame's structure: a mark on each point, and the lines shaded from the first point to the last so the drawing order can be seen. Large images should keep their weight, and the view needs these inspection aids.

Right now DrawFrame takes a QRectF square and maps each point with ToPixel. It paints the blanked moves with a zero-width pen in kBlankedColor. It gathers the lit lines and dots into per-colour buckets in Strokes, and Strokes::Draw sets a zero-width pen on each bucket. A zero width means one device pixel at any scale. That is fine on screen, but when RenderImage makes a large image the lines look thin against the size. Mapping only through a square also leaves no room for zoom, pan or a 3D turn.

I'll give DrawOptions a lineWidth, where 0 keeps the one-pixel behaviour. It also gets showPoints, showOrder and turn3d flags. DrawFrame gets an overload that takes a Projection from ViewTransform. The old square overload simply wraps the square in a Projection and forwards, so existing callers behave as before. Each point then goes through projection.Map instead of ToPixel, and the "too small to draw" check reads projection.Square(). Strokes::Draw takes the width. Wide pens use round caps and joins, so neighbouring segments meet without notches and dots drawn as points come out round. The blanked pen uses the same width.

For the default image width, LineWidthFor(size) returns 0 up to 512 pixels and size/512 above that. So 1024 gives 2 and 2048 gives 4. RenderImage copies the options and fills in this width only when the caller left lineWidth at 0, so an explicit width still wins. I'm keeping antialiasing off and saying why in a comment. Smoothing wide lines would make frames of long lines far slower to draw. I'd rather keep the aliased path and let round caps hide the joins.

For the drawing order, an OrderShade built from the point count gives each point index a shaded colour when showOrder is set. That colour replaces the point's own colour in the strokes. Blanked moves keep their grey. When either showPoints or showOrder is on, DrawMarks from FrameMarks.h draws over the strokes through the same projection. It runs before the painter is restored. One edge case is an empty span, which gives OrderShade a count of zero; I still need to check it copes with that. Because painter.save/restore brackets all of this, the caller's pen and hints are untouched.

Tests should pin down a few things. LineWidthFor gives 0 at 512 and below and 2 at 1024. RenderImage at a large size paints visibly wider lines than at a small size. An explicit lineWidth is not overridden. The square overload renders the same as an identity Projection. With showOrder on, the first and last segments of a single-colour frame differ in colour. Tests that compare PNG exports at default sizes should still pass, since sizes up to 512 keep the one-pixel pen.